Today a texture map can only be previewed or rendered on the flat swatch, the sample sphere or the cube. Users want to see the map on their own model, from the model's camera or one that frames it, both in the render command and in the editor's preview. The sample objects don't show how a texture actually sits on real geometry.

The render settings header now offers only the Flat, Sphere and Cube views. Each is analytic, so a View can compute its hit from the pixel alone. A user's model is different. It has to be loaded and given a ray-casting structure before rendering, and it has to live longer than the render. So I plan to add a fourth view, Mesh, and have RenderSettings carry a pointer to a ModelView, forward-declared here so the header stays light. The pointer defaults to null, and with no model the mesh view shows only the checker rather than failing.

The pointer also has to be set in several places. The render verb loads the model and sets it, the editor's StartPreview sets it from the document, and the serve entry point loads the model before the document exists. The HTTP preview should refuse the mesh view when no model is loaded, and the state should list the view only when there is one. Tests should pin down that a mesh render with no model gives just the checker, that a triangle's back face is lit towards the camera, and that the light follows the camera.